Log lines from this layer go straight to standard output. When it runs inside a host application, that output is probably lost or mixed into the host's own output. Every log line, including plain text messages, should go to one shared log destination. Lines should not interleave across the application, frame, discovery and watchdog threads. Longer lines should still come out whole.

Today LogLine formats into a 256-byte stack buffer and flushes it with std::cout.write, so each line that fits the buffer reaches stdout in one piece. A few places skip LogLine entirely and write literals to std::cout: the "Waiting" and "Unable to find headset position" messages in the reference-space wait loop, and "Position set" and "Position not set" in MocapTracker. I want one sink, so WriteOut should hand its bytes to a shared output function, and those bare literals should use a text helper from the same header. That is better than redirecting std::cout, which belongs to the host process.

Formatting can stay on std::cout's locale and float format, since only the destination changes. WriteOut already passes a pointer and length, so the call barely changes. I'll use an explicit cast of the ptrdiff_t length to size_t. I'm doubling the buffer to 512 so fewer lines get split. A line longer than the buffer still goes out in pieces, and the output function probably needs its own locking if pieces from different threads must not mix. A test should check that a formatted line and a text message both reach the new output whole.